Production plans now keep per-ingredient stock rows: how much is available and a minimum use. Deleting an ingredient today leaves those rows behind, naming an ingredient that no longer exists. Deleting an ingredient should also remove its plan stock rows. As with the rest of the delete, it must happen whole or not at all.

Right now deleteIngredient runs five statements: a table check, then the group memberships, the history, the composition, and finally the ingredient row itself. The new plan_producto table keys on id_producto, so a deleted ingredient would leave orphan stock rows in every plan that lists it. I add a second table check and a delete from the plan stock, placed after the memberships. The delete then runs seven statements, all in the same transaction. I keep the table check because plan_producto is one of the tables added later, and an older database may not have it until it is upgraded.

The group test counts the delete's statements through failAtEveryStatement, so its expected count moves from 5 to 7. The ingredient-writes test needs the same update, and its comment should list the new steps. The plan store test should check that the stock row goes away with the ingredient, and that a failure at any statement leaves the plan tables unchanged.